When `simulate` runs as root and writes into an `--out` folder, it should refuse any folder below that output folder that another user owns or can write to. This covers folders where codex's files would go, such as `/etc` or `/etc/codex`, and folders the simulation never names at all, such as something deep under the support folder. Such a user could move the folder away while root writes into it. The refusal should come before anything is written, name the offending folder, and say why. Exit status 64 should be kept, and the output tree should be left untouched.

The folder rule today checks folders through `requireSafe`. A `strict` flag refuses any write for group or others on the output folder and below it. Above the output folder, a sticky folder like /tmp is tolerated. I don't believe the check covers every folder below the output folder, though. It probably only looks at the folders a pass actually opens. A folder nobody names, like `/notes/a/b`, or an old backups folder under the support folder, would then go unchecked. Yet its owner could still rearrange it while root is working. So the walk has to cover the whole tree below the output folder, not just the path to what gets written.

Walking the whole tree brings its own questions. The walk must not follow a symlink. A link could point anywhere, and whatever lies beyond it is not part of the output folder. The walk also has to end on a tree of any size. So I'm giving `FolderRule` a `SimulationFolderLimits` that caps depth, folder count and entry count. A tree past any of those caps is refused with its own message, ending in "simulate needs a folder of its own", rather than walked to the end. `FolderRule` also moves from a plain vector of uids to `TrustedUsers`, with a real and an effective uid, so the message can separate root from the user running simulate. The folder-level tests need updating to match. The sticky exception stays above the output folder only. A sticky folder below it is still refused as writable by others.

This test sits at the containment level. It pins the behaviour from the outside, while the unit tests in the other file cover the limits and the links. For each case, root builds the folders under a fresh output folder and sets the mode on the last one. Where a case gives a folder to uid 65534, that user plants a folder inside it, and the test confirms the planted folder exists. The test takes a snapshot of the tree before the run.

The cases are:
- `/etc` owned by the other user.
- `/etc/codex` owned by the other user.
- `/etc/codex` at 0777.
- `/etc/codex` at 01777.
- A deep folder the simulation never names.
- A folder two levels under `supportBelow`, at 0700, where being private doesn't help if the owner is wrong.

In every case the run must exit with 64. The error text must begin with "Error: --out", then the output folder, then the full path of the refused folder, then either "belongs to uid 65534, neither root nor the user running simulate" or "can be written by other users". The snapshot after the run must equal the one before, which shows nothing was written before the refusal.